In the parameter grid, clicking a radio-group or drop-down cell that is not yet open for editing only opens its editor. The click is then lost. To choose a radio option the user has to click a second time, and clicking on a drop-down's arrow does not open its list. A single click on a radio button should choose it and commit the value. A click on the arrow should show the list right away, as it would on an ordinary control.

Today mousePressEvent records whether the press hit the expand button, then hands the press to QTreeView. The press makes the delegate create the cell's editor through its edit trigger. The widget appears under the cursor after the press has already been delivered to the viewport, so the radio button or combo never sees it. My plan is to take the same point right after the base call, look up indexWidget(indexAt(pos)), map the point into the editor and act as the editor would. I want to use childAt to find a QRadioButton there and click() it only when it is not already checked, so no redundant toggle or commit happens. For a QComboBox I will ask the style for the SC_ComboBoxArrow sub-control rect and call showPopup only when the point falls inside it. I am setting the option to editable because the arrow region is probably what the editors present. The alternative of synthesising and posting a mouse event into the editor would also be possible, but I find it fragile about timing and coordinates.

The private helper needs a declaration in the header. A test should click near the circle of the unchecked radio in an unopened cell. It should assert that exactly one EditorValueCommitted fires and that the model holds the new option. For the combo, it should pick an item from the shown popup and check that the value commits and that the list window closes.